Every grid window (the main statement window, the base, template and block windows) carries its own copy of the same plumbing. Each one has its own find-dialog handling, its own sort-menu and command runner, its own status line, and its own wiring for edit-failure messages and column widths. The copies drift apart, and each new window has to repeat them. These shared behaviours should live in one place so that every window acts the same.

In the main window, showFind lazily creates a FindDialog with m_prompter, attaches it to DBGrid1, shows it and raises it. findNext opens the dialog if there is none yet, and otherwise reattaches it and searches again. The sort button goes through m_items.addSortMenu, and applyGrouping runs through the local runCommand with WindowItem::Commit. The other windows repeat this pattern. Each builds an m_items with a lambda back into its own runCommand, creates its own StatusLine, connects editFailed to m_prompter.error, and restores and saves DBGrid widths through m_store. I'm moving all of this into a shared m_frame member, constructed from the window, the prompter and the store. Here that means m_frame.items() for the sort menu, m_frame.showFind(DBGrid1) for find, and m_frame.run for grouping.

For findNext I still need to tell "no dialog yet" apart from "dialog exists", so the frame has to expose findDialog(), returning null until showFind has run. When it exists I attach DBGrid1 before searching, as the code does today. The Commit path has to keep committing the pending edit first and abort if that fails, as runCommand did. That presumably relies on the frame knowing its grids through addGrid, but I still need to confirm it. Tests should check that findNext with no dialog opens one, and that a failed pending commit stops the grouping command from running.